Connecting the upload dialog to a CardDAV server over HTTPS fails outright when the server presents a certificate that cannot be verified, such as the self-made certificates many home servers use. The user only sees the connection error and has no way to go on. Instead, when a connection fails without any answer from the server because of its certificate, the dialog should say in plain words what is wrong with that certificate and ask whether to connect anyway. "No" leaves the user on the server page. "Yes" continues with exactly that certificate and no other.

Right now `connectToServer` checks the form, sets the busy text and starts a `carddav::Discovery` for `m_account` in one go. `discoveryEnded` either moves on to the books page or, on failure, writes `result.error` into `m_serverStatus`. A TLS handshake that fails on an untrusted certificate lands in that same branch. The user gets a raw error and cannot accept the certificate. The account already carries `accepted_certificate` and `extra_ca`, so discovery can probably honour a pinned certificate. What is missing is a way for the dialog to find out what the certificate is and ask about it.

I'll first split the discovery start into a `startDiscovery` that reads the host from `m_account.url`. That way it can be run a second time after the user accepts a certificate. In `discoveryEnded` I only take the new path when three things hold: the scheme is https (compared case-insensitively), `http_status` is 0, meaning no HTTP answer came back at all, and no certificate has been accepted yet. The last condition stops a loop where an accepted certificate still fails and the question comes up again. Every other failure keeps showing `result.error` as before.

The check itself is a `CertificateProbe` built from the URL and `m_account.extra_ca`. It has to use the extra authorities, or a server signed by a CA the user already trusts would be questioned for nothing. If the probe gets no certificate, or the certificate verifies, the original failure is the real story and is shown unchanged. The lambda captures that text for this purpose. Otherwise the findings' problems go into an `ask` that explains the risk of talking to someone in between and suggests going on only for a server known to use its own certificate. "No" leaves a short "Not connected" status. "Yes" stores `findings.certificate` in `m_account.accepted_certificate` and calls `startDiscovery` again. Pinning that one certificate is narrower than switching off verification altogether, which is why I prefer it.

Lifetime needs care. `m_probe` is a new `unique_ptr` member with forward declarations in the header. It is disposed before a new probe starts, on `reject`, and reset in the destructor. The `dispose` template calls `stop()`, which the probe probably does not have. I'll make that call conditional with a requires-expression, so the other jobs keep being stopped and the probe is only disconnected and deleted later. `setBusy` is used around the probe the same way it is around discovery, so the connect button comes back afterwards.

A test against a TLS-enabled test server should cover three cases. With the test's CA trusted through `PELIMOOR_CA_FILE`, no question is asked. With it untrusted and the answer "No", exactly one message appears, the connect button becomes enabled again, and the page stays on server. With "Yes", the dialog carries on with the presented certificate.